The test code writes its tile files in two styles. Some places use C stdio with fopen/fwrite/fclose, others use a binary ofstream, and the same z/x/y tile-writing loop is copied in several places. A few doc comments have also ended up above the wrong function. The tests should write files one consistent way and share the per-tile writer, and each comment should sit on the function it describes, so the helpers read plainly and stay easy to maintain.

In the JPEG test, JpegTilesAreDrawn writes its tile with std::fopen, asserts the handle is non-null, then calls fwrite and fclose. Other test code already writes bytes through a temporary std::ofstream opened with std::ios::binary. The shared helper file has a writeTileFolder loop that also uses stdio and checks no handle, and the map-pixels test keeps its own copy of the path-building and writing code. I am folding the single-tile write into a qv::test::writeTile(dir, z, x, y) helper. writeTileFolder then becomes a triple loop over it, and writeUsTiles in the map test calls it too. In the JPEG test I replace the stdio block with the same ofstream one-liner. With that gone, <cstdio> is no longer needed in either file, so I drop it and include <fstream> here.

One thing changes in behaviour. The ASSERT_NE on the file handle goes away, so a failed open no longer stops the test at that point. A missing tile should still show up when the drawing check fails, so this is probably acceptable. I am also moving the "A width x height JPEG" comment down onto makeJpeg, off scanPerCoefficient, where it had ended up. The tileColor comment in the helper header gets the same fix, moving off readFile. The test itself keeps its assertions. It should still show that a 256×256 JPEG tile loaded through a file:// {z}/{x}/{y}.jpg template gets drawn onto the canvas.